Importing or pasting a large batch of bookmarks into a store that holds few rows of its own is slow, because every row keeps all the secondary indexes in order one insert at a time. Big imports into a near-empty store should finish much faster, and other connections should never see the store missing its indexes.

LinkWriter opens a BulkWork so the whole import runs in one transaction. It then inserts each row through RowInserter, and every insert updates all the indexes on my_address. For a large import into a small store, dropping the secondary indexes and rebuilding them once at the end sorts each row only once, which should be far cheaper. The helper for this lives next to BulkWork, and LinkWriter only has to own one and report each stored row. I declare m_indexes after m_work and initialise it in that order, so it is destroyed first. That way the rebuild happens inside the still-open transaction and no other connection sees the store without indexes.

The counter checks first at 10000 rows and doubles the threshold each time, so the cost stays small. The drop happens only when the store already held no more than four times the rows added so far. It is skipped when the database is in autocommit mode, and any failure leaves the indexes in place. I call inserted() only after insert() succeeds, so skipped or failed rows are not counted. A test should import enough rows into an empty store to trigger the drop. It should then confirm that the indexes exist again afterwards, and that a large existing store keeps its indexes throughout.